A ruleset cannot currently configure category selection: an element named "categoryselectionsettings" has no reader. It should be loaded when the ruleset loads and cleared when the ruleset unloads, so that settings from one ruleset do not carry over into the next.

InstallScriptPackage registers ruleset element readers with TheRulesetLoader().Readers(), for example "panel", which goes to CDesktopPanel::ReadDefinition. It also hooks script package objects and registrations into CProgramScripts. Nothing handles category selection settings, so a ruleset that declares them has no effect. The settings probably live in a single shared instance, CCategorySelectionSettings::Instance(), that windows can query. So I include its header, add a reader for "categoryselectionsettings" that forwards in.element to Load, and register an unload step that calls Reset.

Without the reset, a later ruleset that has no such element would inherit stale values. That is why I use AddUnloadStep rather than relying on Load to overwrite. I still need to check what Load does when the element appears more than once, whether it merges or replaces. A test should load a ruleset containing the element, check the settings, then unload and confirm they are back to defaults.